Importing vCard contacts places the new people itself, using a chronological merge of its own that is kept apart from how the register model places records on a load. This duplicates the model's placement rule, and the two could drift apart. Callers also have to pass the day and language separately, though the model already holds them. The import should instead add its people through the model, in the model's direction, with lines for the model's day and language.

Right now ImportContacts takes a bare RegisterLists plus a today and a language. It checks for the same person through a hash over the register and the contacts added before, appends the new records, and then runs ChronologicalMerge. That merge takes the running maximum of the existing keys and radix-sorts the arrivals latest first, so the result matches inserting them one by one, forwards. This is a second copy of the chronological rule. It ignores whatever direction the model is in, and it builds display lines from arguments that callers could get wrong. I want the import to take a RegisterModel and add its people as one appending load (RegisterModel::Load with kAppend).

Nobody the import adds is the same person as anyone already in the register or added earlier, so the load places every one of them and the counts stay the same. The People helper reads model.Lists(). Its Keys() accessor and the merge both go, and so do the radix_sort, display_line and limits includes. The unit tests and the fuzz target have to move to building a RegisterModel and seeding it with a kReplace load. The fuzz oracle probably needs its literal-order reference from the test support. The tests should pin down the added and already-there counts, the resulting order, and that long names are cut as New cuts them.